The socket layer speaks IPv4 only. A UDP or TCP record can be bound, reached or addressed only by a 32-bit address or dotted-quad text, so an IPv6 host cannot be used, and the NTP engine cannot reach an IPv6 server. We want the socket tests to cover the new either-family address calls. That means UDP records bound to IPv6 that send to ::1 and report each datagram's whole 16-byte sender to the handler. IPv4 records keep behaving exactly as before. Sends the system refuses outright must fail at once.

Today the socket layer's data event carries the sender in p2 (the port in network order) and p3 (the IPv4 address in network order). Records are opened and addressed with the IPv4-only calls such as sock_get_local_address, sock_listen_tcp and sock_connect_tcp. The header is gaining SkAddress, a value that carries its own family, along with functions that take either family. This test file has to pin down how the UDP side of those functions behaves, and also how they answer bad arguments.

The core difficulty is that p3 is an intptr_t and cannot hold 16 bytes. The header now says an IPv6 sender's port still arrives in p2 and p3 is 0, with the whole sender available from sock_get_sender during the data event. A test has to show all three facts. p2 equals htons of the sending record's port. p3 is 0. The sender the fixture captures (sender and sender_result on SockEvent) formats as "[::1]:port". sock_get_sender called outside a handler must answer SK_ERROR, because it is valid only inside a data event.

To prove that every byte of the sender arrives, and not just the loopback pattern, I want a datagram from an address that differs in many bytes. On Linux with IPV6_FREEBIND, a helper socket can bind 2001:db8::7b:1:2:3 port 123 and send to ::1, and the handler should see exactly that text. Elsewhere I skip that part under the preprocessor guard.

The families must stay separate. An IPv6 record bound to [::] should report "[::]:port" from sock_get_local_endpoint, and sock_get_local_address on it should answer SK_ERROR, as the header now documents. An IPv4 record must be able to bind 0.0.0.0 on the same port, which proves the IPv6 socket is IPv6-only. Datagrams of each family must land on their own record with no crossover. The IPv4 sender should come through sock_get_sender too, while p3 keeps its old loopback value. After sock_settle the counts should be exactly one and before+1.

Failing sends need their own test. Several sends should return SK_ERROR at once rather than close the record later: an IPv4 address from an IPv6 record, an IPv6 address from an IPv4 record, fe80::1 without a zone, and 2001:db8::1 with no route, since the test namespace has only loopback. I then check that no SK_EVENT_CLOSED follows, because a refused send must end nothing.

The existing table-driven tests already cover missing-parameter rows and record operations. I extend them rather than write bespoke checks. I need a small address_of helper that parses text and sets the port, plus kAnyIpv6 and a zero-initialised kNoFamily, so I can express "of no family" rows. New rows cover open_udp_at, open_udp_at_for_request, send_to_address with a null record, address, data or zero length, get_sender without out, get_local_endpoint, listen_tcp_at, connect_tcp_to and resolve_address without a name. Each row should get the same rejection the table already expects. send_to_address and get_local_endpoint also join record_operations, so they inherit whatever the closed-record checks demand. The TCP test file and the NTP engine tests cover the TCP and resolution sides separately.